The sources no longer match the project's formatter settings: lines run past the narrower column limit and includes are out of order. The formatter should run cleanly across the tree, including this screenshot-scene header, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The TESSMARK_SCREENSHOT_SCENE macro spans several lines. It forward-declares a static scene function, registers it through Screenshots::addScene inside an anonymous namespace, and ends with the function's signature so the caller writes the body. Its trailing backslashes are padded out to a column set by the old line width. When the formatter runs with the narrower limit, it will probably realign the escaped newlines to the new right edge. If I leave the header alone, it will keep failing a format check even though nothing in it is wrong.

The only edit here is the padding before each backslash. Tokens, macro arguments and the __LINE__-based names stay exactly as they are, so the expansion cannot change. I will not touch the macro's structure: a realignment is the whole requirement. Other files need the same pass, with long calls and one-line bodies wrapped and includes sorted. A test should confirm that the build and the scene registration still work, and that the formatter reports no further changes.